The wait dialog's look description needs two more optional settings at its end, so callers can customise the dialog further later. Every existing dialog should look and behave exactly as it does now, with the new settings left empty. That includes the print-preview and report-generation waits and the ones in the tests.

WaitDialogLook is an aggregate built with positional brace initialisation everywhere: title, text, bitmap, button text, a framed flag and two integers, probably width and height (358 and 130 in GERAPREV, zeros elsewhere). Other members, such as group, are assigned after construction in the tests. I'm adding two trailing members. C++ would value-initialise omitted trailing members anyway, but the build probably warns about missing field initialisers. So I'll write an explicit {} pair at each brace site: the delegating WaitDialog(title, text, bitmap) constructor, GERAPREV, TTxtPreview::BuildDbfTmp and the two tests. Other brace sites in the project still need a look.

I'm not switching to a constructor or designated initialisers. That would change how every caller builds the look and break the aggregate style the code relies on. Appending at the end keeps all existing positions valid. The tests should keep pinning current behaviour with the new fields empty: the plain look still shows a "waitButton" with "Aguarde...", and the framed look still shows its group caption and takes new texts.